When a queue is disabled or set to reject with a reason on a tree without CUPS, the reason is lost. `kqsctl queues --json` should report it as a `stateMessage`, so an administrator sees why a queue is stopped without having to go and ask.

In plain mode, QueryPrinters works out state only from the enabled and accepting marker files. It fills the message field with an empty string, so the reason passed to disable or reject is handed to the mirror and then dropped. I plan to keep the reason in a file beside the printer's configuration, one for stop and one for reject. UnmarkDestinations writes the file when a reason is given and removes it when none is given. MarkDestinations removes it when the printer is enabled or accepts again. I rely on files rather than the mirror because a tree without CUPS has nothing else to ask. When a printer is both stopped and rejecting, QueryPrinters joins the two reasons with "; ", and it reads each file only when the matching marker is absent.

Enumerate has to send the message on as stateMessage, and null when the queue has no state. The daemon test should disable demo1 with "toner low" and pin down the exact JSON sequence. That sequence is state stopped, accepting true, jobs null, then the message, which checks both the reason and the field order.